Choosing Career on the start menu does nothing: the game returns straight to the menu without playing anything. The career should run as a full campaign. That means two tutorial days with their story chapters, then competition days over two seasons, each reached from the village map and followed by a mini-game and a shop visit, with congratulations for first place, for the end of the first season and for the whole career. Progress should be saved after every step, so that Continue resumes at the exact step. A damaged saved career should count as no career rather than crash or misbehave.

Right now `RunCareer` ignores its argument and returns 0, so the career mode is empty. The start menu decides whether to offer "continue" by checking `profile->karieraIloscZyc >= 0`. Lives is only one of many saved fields, and the day, row, phase, clock and hen ids all feed table lookups later. A profile with sane lives but a garbage day could send the game indexing day tables out of range.

I'll build the run as a small state machine over the saved phase rather than as straight-line code. Continue has to land in the middle of a day, on the map, after the competition, after the mini-game or in the shop. A `phase` value carried through `PlayCompetitionDay` lets each step run when it is either a fresh pass (`kPhasePlaying`) or the resumed step, and it then falls through to the next. A nested loop with early gotos would make those entry points much harder to follow. `StartNewCareer` resets standings, score, lives to 3, the hen flags and the shop effects. `ContinueCareer` copies the saved profile fields except the clock, level score and shelves back and returns `karieraOstatniPodetap` as the starting phase. After each step `SaveCareerCheckpoint` writes those fields, the clock and the level score back, and it adds the shop's shelves only when asked.

Several edge cases need care. A tutorial or competition day saved with its clock at 0 was already judged, so resuming must not replay it; `SavedDayPassed` covers that. The clock and level score are restored only when resuming a step, and otherwise a fresh day starts. The second season's standings reset on day 22 only on a fresh pass or from the map, since a reset on a later resume would wipe that day's results. Days 21 and 41 have no mini-game; odd days get the cups and even days the target. There is no shop before day 22 or day 41. When the shop is resumed it gets the saved shelf contents, and otherwise it gets nothing. Entering day 22 shows the first-season chapter with the first-place standings row's name and then the season congratulations. After day 41, `FinishCareer` sets lives to -1 so nothing is left to continue, saves, forces the run to end through the quit flag and enters the career high score.

For validation I'll add `HasSavedCareer`, which checks every field that later indexes something. Lives must be 0..99, the day 0..41, the row 0..2, and the phase within the phase range. A tutorial phase is allowed only on days 0 and 1. The clock must not exceed the day's length plus the shop's 45 extra seconds. Each nest's hen id must be its first id or one of the next two, and the flags must be 0 or 1. The main loop's start button will use it instead of the lives check, and `RunCareer` also falls back to a new career when it fails. That way a direct caller can't slip past the check either.

To keep this testable headlessly I'll route the screens, story book, instructions, map, day, mini-games, shop and congratulations through a `careerScreens` table of callables, with real defaults, so tests can record the calls. That needs a `RunCareerCups` declaration and stub, a `TStoryBook::ShowChapter` stub, and a test helper `SetSavedCareer` that writes a valid save. The start-button test then has to use that helper, because setting lives alone no longer counts as a saved career.

Tests should pin down a number of behaviours. A new career shows chapters 0 and 1, plays both tutorial days and then reaches the map. A continue at each phase resumes at that step and no earlier one, and a passed day isn't replayed. A resume at day 22 keeps the standings. The cups versus target alternation holds, with both skipped on days 21 and 41, and the shop is skipped before days 22 and 41. A quit at any step ends the run with a checkpoint saved, and the last day ends the career with lives at -1. Out-of-range saves start a new career, and the menu dispatches to continue only for valid saves.